Circle fitting on blurred discs is biased for small radii. When a disc of radius around 5 pixels is blurred with sigma near 2, the radius and centre that fitCircleAt returns are off by a noticeable fraction of a pixel. The current correction for the blurred edge is only first order, and it breaks down when the blur is wide compared with the radius. Measurements of small blurred discs should be sub-pixel accurate, like those of larger discs. The existing cases, whether seeded inside or pressed from outside, must not regress.

fitCircleAt builds a GradientPatch around the seed, smoothed with sigma 1.0. It fits a first circle and picks the polarity. It then makes two passes of rays from the fitted centre, collecting rim points and edge widths. After each pass it refits and pushes the radius outward by sigma2 / (2R), where sigma2 is the median of the widths. That shift comes from a first-order expansion of where a blurred disc's gradient peak sits. For a disc of radius 5 under a sigma of 2 the higher-order terms matter, and the answer can be about a fifth of a pixel off. Adding more terms to that formula would still leave an approximation.

The better answer is to fit a blurred-disc model directly to the grey values, using the rim fit as the starting point. The discmodel module provides fitDiscEdge with a DiscWindow, so I can call it with the current centre, the current radius and an estimated sigma. To estimate sigma I keep the last pass's sigma2 outside the loop. I start it at 1 so it is defined even if the loop ever exits early. The widths seen by the edge points include the patch's own smoothing, so I subtract kPatchSigma squared and a small extra term, floor the result at 0.09, and take the square root. I pull the 1.0 patch sigma into a named constant so the patch and this subtraction cannot drift apart. The band scales with sigma and never drops below 4. curvedLight is on. I should probably check that these window settings suit a tight disc.

The model fit can wander, for example onto a neighbour or into a poorly lit region. I accept its result only if it is ok, its radius stays within max(1, 5% of R) of the rim fit, and its centre moves less than a pixel. Otherwise the first-order result stands, so the model can only refine, not replace. When it is rejected the output is exactly what it is today.

The tests should add a radius-5, sigma-2 row to both the seeded-fit table (seed offset 0.3) and the pressed-from-outside table (offset 2). This pins down the small-disc, wide-blur case the correction targets. The existing rows then guard against regression at larger radii and near-straight edges.